The sign key's rule for where the minus goes (before the trailing run of digits, points and slashes) is written out twice: once in the calculator core's minus handler and once as a private helper elsewhere. The two copies can drift apart. One shared rule is wanted, so that typing and checking place the sign identically.

Today CalcCore::OnMinus resets if a result is shown and returns on an empty token. Otherwise it rewrites the current token with an inline lambda. The lambda walks back from the end over digits, '.' and '/', then either erases a '-' found there or inserts one at that spot. The other file has a file-local ToggledSign that does exactly the same thing and calls itself "the sign key's own rule". So the rule has two owners. A fix to one, such as a new trailing character class, would silently leave the checker disagreeing with what the key actually types.

I'll move ToggledSign out of that file into a shared header. The other file will include entry/token_text.h, which is probably where it lands. OnMinus can then pass the moved token through it inside RewriteCurrentToken. I'd rather do this than keep the lambda and copy-paste comments, because the helper already takes and returns the string by value, so it drops straight in. This file probably needs the same include, which still needs a look.

Behaviour must not change. A test should pin down that toggling twice restores the token. It should also cover a token that is all digits, where the sign goes at the front, and one like "1/" followed by digits, where the sign goes before the slash prefix. An existing '-' directly before the trailing run must be removed, not doubled.